Deleting a grid item with the delete hotkey (HFDELVET) goes wrong when the item was never saved. The screen looks for its row in the month table, finds none and says "Registro Inexistente". The item then stays in the grid. When the page is redrawn, the walk over the page saves it, so the item the user asked to delete gets written anyway. An unsaved item should simply drop out of the grid with no complaint. Saved items should be deleted as they are now.

Today HFDELVET calls programme::seek_locked on the unit, the first nine characters of VANTPA[n] and the competence WDATREF, and branches only on whether a row was found. When none is found it shows "Registro Inexistente" and skips both the shift of the grid arrays and commit_all. Items the user typed but never saved have a blank VANTPA entry. For those the seek cannot succeed, so the line stays on screen and is saved by the walk of the redrawn page. That is the opposite of what the user confirmed with "S".

I will treat a blank VANTPA[n] as "never saved" and only seek when it is not blank. The error message is kept for a saved item whose row has gone, since that still means something is inconsistent. The grid shift runs for both a found row and an unsaved item. Stamping DATEXC, NMEUSU and VERSAO and calling delete_record happen only when a row was actually found, and so does commit_all. Nothing in the database changes for an unsaved item, so there is nothing to commit. I considered letting the later save walk skip such items instead. Removing them here is simpler and matches what the user asked for.

Edge cases: the last slot still gets blanked after the shift. The ESC keystrokes are queued in every case, whether the item is deleted, unsaved or missing. A test should type a new item, delete it before saving, redraw, and then check that the grid no longer shows it and the month table holds no row for it. A second test should check that deleting a saved item still removes its row and commits.